The whole-model tests for MQO conversion carry more scaffolding than they need. A one-member wrapper struct holds face corners, and several tiny helpers (a dot product, an axis reflection, a three-point normal) are each used once. The mirrored-copy axes list is built through an immediately invoked lambda. All of this makes `expect_whole` harder to follow than the check it performs. I want the file trimmed so that the same checks read plainly: triangle count, orientation against each (possibly mirrored) source face, and total area. When an orientation check fails, its message should also say which mirrored copy the triangle belongs to.

Today `expect_whole` takes a vector of `source_face`, a struct whose only member is `corners`. It sums the triangles each face should yield and the area from `newell_normal`, then checks that `num_triangle` equals that count times one plus the number of mirrored copies. To walk the copies it builds a list inside an immediately invoked lambda that puts 0 in front of `copies`. For each triangle it works out the offset as `first + mesh_triangle::size * t` from a running counter `t`. It reads three positions through a `position` lambda, takes their normal with `right_hand_normal`, and compares that normal with `reflect(newell_normal(...), axes)` using `dot`. The check is sound, but the indirection buries it.

None of it is needed for correctness. `right_hand_normal` only wraps `newell_normal` with a three-element list. `dot` and `reflect` each have one caller. The struct adds `.corners` at every use and nothing else. I'll replace the struct with a `polygon` alias for `std::vector<vector3>`, so `faces_of` and the test bodies can use one name for vertex lists and face corner lists alike. `length` stays, because it is used twice: for the source area and for each triangle's area.

For the copies, I'll take `copies` by value instead of by const reference and insert 0 at its front. The loop then runs over it directly, and `copies.size()` already counts the unmirrored original. The count assertion becomes `expected * copies.size()` and the area tolerance check becomes `area * copies.size()`. Both match the old `1 + copies.size()` exactly. The default `{}` still works: it becomes `{0}`, which is the original faces alone. I considered keeping the lambda-built list, but mutating a by-value parameter is shorter and just as clear.

Instead of a counter times the stride, I'll keep a `tri` offset that starts at the mesh object's `ofs_triangle` and advances by `mesh_triangle::size` in the inner loop's increment. A `corner(k)` lambda then reads vertex index `k` of the current triangle and returns its position. This drops both `t` and `first`. The reflection and the dot product go inline: flip the x, y or z component of the face normal when bit 1, 2 or 4 of `axes` is set, then require the dot product with the triangle's normal to be positive. Because the running triangle index disappears, the failure message will name the triangle's position within its face and the copy's axis set. That points at the mirrored copy, which is where winding mistakes are likeliest.

The edge cases are the same as before. A face with n corners yields n − 2 triangles. Concave and many-corner faces such as the 40-corner cap must still sum to the source area within 1e-5 relative. Mirrored copies must have their normals reflected per axis. The `ASSERT_EQ` on the count must still run before any triangle is read, so a short mesh stops the test instead of reading past the triangles.

Beyond `expect_whole`, every `std::vector<vector3>` in the tests (hexagon, cap, half, offset, quad, body) can become `polygon` for consistency, and `faces_of` can build faces in place with `emplace_back`. What the tests pin down must not change: the triangle counts, the orientation of every triangle including mirrored ones, and the area coverage. The existing vertex-count expectations in `MirroredHalves` also stay as they are.